Brace initialisers in the preset code are written inconsistently: some put a space between the type and the opening brace, as in `PresetError {`. The project's style wants no space there. The code should be brought in line so formatting checks stay clean and diffs stay quiet.

In `decode`, the `std::istringstream in { ... }` declaration and the `PresetError { ... }` returned for a wrong product name both have a space before the brace. The same pattern appears in the preset file reading and saving code, in the `cannotRead` lambda, in `locate`, and in `replaceFileContents`. This is purely a formatting matter. Behaviour is unaffected because the space does not change how the initialiser is parsed. I will drop the space everywhere rather than add a space to the few spots that lack one, because the no-space form matches the wanted style.

In one of those other files the include order is also off: `<climits>` comes before `<cerrno>`. I will sort it while I am there. Reordering standard headers should not change the build. Nothing new needs testing. The existing tests for error messages, such as the "This is not a ... preset!" text, should pass unchanged, and that is enough confirmation. Other files probably still contain the spaced form and need a search.